Replacing the stamp list from a file is slow on large lists. Each stamp's section is saved separately, and every save rewrites the whole settings file. Replacing a list should rewrite the settings file once and leave exactly the same bytes as saving the stamps one at a time.

Today `ReplaceStampList` loops over up to `kScratchStamp` entries. For each one it calls `ReadStampEntryItems` from the source file and then `SaveStampEntry`. Each save probably ends in `WriteIniText`, which rewrites the settings file through a temporary file, so the cost grows with list length times file size. The new batch scope in the text writer fixes this. It gathers this thread's section writes for one file and commits them in a single rewrite that yields the same bytes. So I wrap the loop in a block holding a batch on `GetSettingsFilePath(context)`. Rewriting the save path per caller would be more work and would duplicate logic. `SaveStampList` and `RepairUserDataLists` get the same treatment.

The batch's contract is that nothing reads back a section it saved. Each stamp is read before its own save, so the loop fits. The block closes before `SetItemValue` restores `kItemWmId`, so the destructor commits first. If the commit fails, the context's settings-file status carries the error. A test should check that the result is byte-identical to saving one by one.